The test header holding the simulated camera's control lists, along with the control writer code, does not follow the project's formatting style. The includes are out of order and trailing comments are misaligned. The code should be brought in line with the formatter so that style-check runs are clean and later changes produce diffs that are about behaviour only.

This is formatting only. In the header, the Qt include `<QList>` sits after the local headers "CameraControls.h" and "SimulatedCamera.h". The trailing comments in `DefaultsOutOfRange` are aligned with a single space. The formatter wants system and library includes in a group ahead of the project ones, and two spaces before trailing comments. In the control writer, `running` carries extra padding before its comment. `Write(unsigned, int)` is written on one line, and the if/else in the batch `Write` puts each branch on the same line as its condition. The formatter wants all of those broken up. The `invokeMethod` call also wraps differently.

I am not touching any values or logic. The brightness step of 8 and the default values of 100 and 5000 stay as they are. The comments keep their text and only move. The test that matters is that the build and the existing tests pass unchanged. A formatter check over these files should then report nothing. Other files probably need the same pass, and I will check them with the formatter instead of by eye.